The C++ sources wrap lines at an older, narrower column width than the project's formatter now expects. Running the formatter therefore produces churn across many files, including this test fixture header. The tree should be reformatted to the current style so that formatting checks come back clean and later diffs stay focused on real changes.

The declaration of AnimFixture_Strip breaks its parameter list after frameTicks and puts animTicks on the continuation line. That break comes from the old narrower column limit. Under the wider limit, animTicks fits on the first line and only uint16_t animFlags needs to wrap, aligned under the opening parenthesis. The other files show the same pattern: short functions collapse onto one line, switch cases fold their return onto the case label, and aligned trailing comments and brace initializers are re-padded.

This is whitespace only. The signature, the parameter order and the body, which sizes nodes as 1 + 2 * n and sets animCount to 1, all stay the same. Behaviour cannot change, so no new test applies. The existing tests should still build and pass, and a formatter check run on the tree afterwards should report no differences.